Cancelling a list load in progress does nothing until the whole file has been read from disk. On a large file, the user presses cancel and still has to wait. Reading should end soon after a cancel is asked for, and report that it was stopped rather than that it failed.

Today readWholeFile reads through readCapped, which hands big steps to QFile::read at once. The load runs it on a thread of its own through runAside. That helper polls the progress every 10 ms and notes a cancel, but it has to wait for the work to finish anyway. So a cancel only takes effect once the read is done. I want runAside to own an atomic stop flag, set it on a cancel, and pass it to the work. readWholeFile then takes an optional const std::atomic_bool pointer, defaulting to null so other callers keep their behaviour. Inside, a stoppable read cuts each step into 16 MiB pieces and checks the flag before each one. That bounds the delay to one piece instead of the whole file. I prefer this to breaking off the thread or dropping its result, since the thread still has to be waited for.

A stop needs its own FileFailure kind, Stopped, so a cancel is not reported as an open failure. ReadResult gains a matching value. rewriteInPlace passes no stop, but its switch must still handle the new value. A short read ends the piece loop as before. A test should check two things. First, an unset stop still reads the file whole. Second, a stop set beforehand gives Kind::Stopped and leaves the bytes empty.